When a downtime entry save only deletes rows, it goes through even if the head count is empty or not a number. A save with an unreadable head count should be refused as a whole, deletes included, with the head-count notice shown. A save where nothing changed should close the form without writing anything.

Today cmdSave_Click asks Downtime::needsHeadCount, which is true only when some entry decides to Insert or Update. So when every changed reason is a delete, an empty or garbled lblEmployee_su passes. The delete statements are built and run through gfEXEC_BATCH with a head count of zero. The "nothing changed" case is only caught after build, by checking gsSQLArr.isEmpty(). I want the head-count check to guard every write, not just inserts and updates. The order matters: an untouched form should still close quietly, even with a blank head count, so the no-change test has to run first.

I plan to replace needsHeadCount with anyChange, true when any entry's decide result is not Action::Nothing. cmdSave_Click then returns early via unloadSelf when nothing changed, always validates headCountValue, and runs the batch without the isEmpty guard. The header comment needs rewording to match. The unreadable-figures test should gain delete-only rows, for example code "01" with digits "0" and an empty head count, and check that the form stays open, the notice shows and the snapshot is unchanged.